When a folder holds thousands of unreadable or broken "GIF" files, opening it runs the initial fill of the wall without answering the window. "閉じる", closing the window and resizing all go unheard until the fill ends, which can take a very long time. Opening should keep the window responsive, and "閉じる" should be usable during the fill to stop it cleanly and leave an empty wall. When the fill completes normally, the wall should still match the current window width. Separately, when the loader thread fails to start, the error message blames OpenGL, which is wrong.

Right now OpenCommand calls InitialFill(wall) and waits for it to return. Only then does it branch: a non-zero result starts playing, re-enables "閉じる" and starts the live folder, and zero shows "表示可能な画像が存在しません。". The fill never hands control back to the event loop. A folder of 20,000 broken files therefore freezes the window. Worse, "閉じる" goes to ClearWall, and if I just let events through, a close arriving mid-fill would clear images and columns that InitialFill is still adding to.

The fill is probably getting host hooks at file boundaries, one for processing events and one for asking whether to stop, and it returns a dedicated stopped value after freeing what it made. On this side I need two globals, gFillRunning and gFillStopRequested. While the fill runs, IdClose only sets the request and returns. It does not clear. FillShouldStop reports the request or QuitRequested(), so closing the window also ends the fill at the next boundary. I prefer a cooperative stop over letting ClearWall run inside the fill because the fill owns the half-built wall. Stopping at a boundary means nothing is torn down in the middle of a placement. Within a single long file, events should still flow, so I install SetEventsWhileLoading with a ProcessEvents(false) callback for the duration and remove it afterwards. A stop requested during that file waits for the file to finish.

On the menu: "閉じる" may be greyed before the open, but it has to be clickable during the fill. I save its state, set it plain, and restore it after the fill. Then each outcome sets the final state. If the fill was stopped (kFillStopped), I show the empty wall when there is a main context and grey the item, with no message box. If it filled, the item goes plain as before. Because the window could have been resized while events were processed, I call Relayout() once playing starts so the columns follow the current width. The nested-loop guard gOpenRunning already keeps a second open from starting inside this one.

The message fix is small. If loaderThread is missing but programHolder exists, GL came up, so the message should say the loader thread could not start rather than blaming OpenGL. This file now includes render/load_gif.h, presumably for SetEventsWhileLoading.

Tests should cover several behaviours. The fill should call the events hook at each file boundary and stop when asked, returning the stopped value with no images and no live GL objects. A menu "閉じる" posted during a large broken-folder fill should end the open promptly and leave the wall empty. A window close posted during the fill should end it too. A normal fill should still play and then relayout. A watchdog around these flows would catch a regression back to hanging.